Some layers need to see every change made to a particular table, whichever dataset in the program opens it. An example is a history kept of a table's entries. Today a dataset only runs the handlers its own opener sets, so a dataset opened somewhere else can write to that table unseen. I want a way to register, once at start-up, a watcher for a table by file name. Every opening of that table, anywhere and in any case or folder, should attach it, and a refusal from the watcher should fail the opening.

Right now `Dataset::Open` claims a work area, fails with InUse if none is free, and then runs the per-instance `on_open` handler. Nothing is keyed to the table itself, so a write layer can only be attached if every caller remembers to do it. I'll keep a process-wide map from upper-cased base file name to a `Handler`. The key is built with `port::NativePath`, `BaseName` and `UpperAscii`, so folder and case don't matter. I'll look it up right after the work area is obtained and before `on_open`, so the watcher can set `on_write` before any index attaches or any write happens. If the watcher returns false, I keep any status it set (or set InvalidArgument naming the table), call `Fail` and `Close`, and return false.

The map is a function-local static with no locking. The program's datasets all run on one thread and registration happens before any table opens. I'll note that in a comment rather than add a mutex. An empty map returns early so openings stay cheap. An empty `attach` should erase the entry. Tests should cover: a name given with a path and in mixed case still matches; a refusing watcher leaves the dataset closed with a failed status; and unregistering stops the attaching.